Announcements always play on the system's default sound device, and there is no way to send them elsewhere, for example to a USB headset. Users want to pick the output device in the settings and have that choice kept. If the saved device is missing at the next start, speech should still play on the default and the status line should say why.

FakeSpeech is the test double that the dialog tests inject through the speech factory. Today it covers queueing text, skipping, clearing and pausing, but nothing about output devices. The speech service interface is gaining a call that lists devices and a call that selects one by name. Selecting returns an OutputDeviceResult: Default, Named, FellBackToDefault or Failed. The fake has to override both or it won't compile. I give it a public devices vector that the test fills before the dialog opens, and a selected vector that records every request, so a test can check how often the device was reopened and with which name.

The fake's rules follow what the dialog expects. An empty name means Default. A name that is in devices gives Named. Anything else gives FellBackToDefault, which is the unplugged-device case that makes the dialog put a message on the status line. It never returns Failed. The tests should check three things: saving twice reopens the device only once, the saved name is still in the config after a fallback, and the list marks the missing device as not connected.